Info-ZIP split archives (x.z01, x.z02, …, last part x.zip) cannot be read: asking for part N gives a name that does not exist. Sets we write should keep the x001.zip numbering. Reading these sets matters because Info-ZIP is the common tool for splitting archives.

Today VolumeFileName always derives the part name from FZipFileName. It takes the stem, then cuts up to the last three characters of the name part and puts a number in their place. That naming fits some spanned layouts, but not Info-ZIP splits. Those name parts with a two-digit .zNN extension, and the final part is the plain .zip itself. I also want the set name to come from FSetName when it is present, falling back to FZipFileName, so the base stays stable whichever part is open.

For writing (FReading false) I return stem + ThreeDigits(Volume+1) + ext, so x.zip yields x001.zip and so on. For reading I detect the Info-ZIP layout only when the extension is .ZIP (compared in upper case) and stem.z01 exists on disk. For volume numbers at or past FLastDisk, the name is the set name itself. Otherwise it is .z%02d of Volume+1. Anything else falls through to the existing cut-and-number scheme.

An edge case is a lone x.zip with no .z01 beside it, which keeps the old path. The directory reader also has to change. Info-ZIP may start the central directory on an earlier part, so the end-record checks must accept a directory size larger than the bytes before the record. Header and name reads must continue across disks. A test should build a set with zip -s and list or extract it.